The object list saves and loads the project's event queue through a pair of anonymous callbacks that hold references into the project and the list. Nothing owns these callbacks or ties their lifetime to the project's. The queue's save and load hooks should have a clear owner, live only while the project does, and be released before the project is freed.

Today ConnectProject builds two lambdas that capture the project's ScriptEventQueue and the TNovuBaseList by reference. It moves them into the list's EventStreaming, and SaveEvents and LoadEvents call them whenever an outside queue is installed along with them. FreeProject detaches the queue with SetEventQueue(nullptr), which resets the callbacks, and then resets the project. That works, but the references sit inside std::function objects the list keeps. Nothing shows who they belong to, and only the queue's owner knows the saved form anyway. I'd rather the list hold a plain pointer to a small virtual interface with SaveQueue and LoadQueue. The Runtime would own the concrete streamer, wrapping SaveEventQueue and LoadEventQueue, in a unique_ptr.

Order matters. FreeProject detaches the list first, then drops the streamer, then the project. I declare the member after project so that implicit destruction also frees the streamer first. If ConnectProject runs again, the old streamer is replaced before SetEventQueue swaps the pointer. The list does nothing between those two steps, so this is fine. The other SetEventQueue callers probably still need a look. A test should round-trip the project queue through the list's saved state. It should also check that after FreeProject the list saves its own queue's entries again.